Reconciliation findings can only be seen as text the command-line tool prints to stdout or as CSV. There is no listing to print. Users want a paged printout of the findings for chosen match classes. It should carry a title and the count for every class, and each finding line should read exactly as the command-line tool prints it.

Today `RunReconcile` prints each finding that is not Matched with its own snprintf-style format: the class text padded to 26, then ticket and date padded to 10, then the text. A printable listing needs that same line, and copying the format would let the two drift apart. So the header gets a function that formats one `ReconcileLine`, and the command-line tool calls it too. It also right-trims blanks, so a finding with empty text leaves no trailing padding. Next to it goes a function that builds pages.

The pages function takes the reconciliation, a title, a `std::array<bool, kMatchClasses>` of shown classes, and a default of 57 lines per page. The first page opens with the title, a blank line, one count row per class and another blank line. The counts cover every class, whatever is shown. Each shown finding follows, and when a page reaches the limit a new one starts with the title and a blank line. A zero limit is treated as 1, so each finding then starts a new page. Tests should pin down the line text for a blank `text`, the heading rows, the filtering by `shown`, and the exact page breaks.